Every algorithm in the catalogue is now computed, but the command-line tool still gates choices on whether an algorithm is "available in this build". That gating is dead weight with misleading messages. Availability should simply follow from the algorithm being in the catalogue, with no separate build check.

Today IsAlgorithmAvailable just returns IsValidAlgorithm, so every catalogue entry counts as available. Yet the option parser still checks it in TakeAlgorithm and again in ConflictIn when not checking a list. CheckList re-checks the algorithm a list names, and --list-algorithms filters by it. The "not available in this build" errors can never fire for a catalogue index, and they only make sense while some kernels are missing. I'd rather delete the predicate and everything that calls it than keep a stub that always says yes. The include of engine/algorithm_dispatch.h from the CLI files then goes too.

TakeAlgorithm keeps rejecting a negative index from FindAlgorithmByName as unknown. The dispatch layer still marks an index outside the catalogue as not Valid, so its header comment should say that instead of speaking of the build. A test should still pin -1, 53 and 1000 as an internal error. The foreign-list test loses its early return and always verifies. --list-algorithms should print every catalogue name.